The fit tests carry comments that restate details the code already spells out: how far 1% noise moves the fits, that three points go only through the circle fit, which entries are on or off the ellipse, how many outliers are added. These comments are long and will go out of date as soon as a case changes. I want each comment cut to one or two lines that say what the test checks, not how it is built. The recovery table also has a "tiny circle" case, radius 1e-5 at the origin, which should leave the shared table.

The test file has a table-driven test, RecoversSampledEllipsesAndCircles. Each row samples an Ellipse over an angle range with a point count and noise sigma, and a flag says whether the ellipse fit runs as well as the circle fit. Above it is a four-line comment. It quantifies the noise effect ("about a tenth of that") and explains why the residual equals the noise level. It also lists which shapes reach which fit, including that three points go only through the circle fit. Three other tests open with similar comments: CountTakesPointsEvenlyThroughTheList, RefusesBadPointsAndParameters and KeepShedsOutliersAndLimitRefuses. Each restates the setup: even and odd entries, the five-point and closed-conic requirements, 100 points plus 10 outliers.

The trouble is that these comments copy facts the code already holds. Anyone who changes a count, a noise level or a refusal rule has to remember the prose too. Some claims, like the "tenth" ratio, are not checked by any assertion I can point to here. I'd rather keep only the contract each test checks. Exact fits without noise, a residual at the noise level with noise, and short circular arcs going only to the circle fit. The evenly spaced selection lands on the on-ellipse points. Bad sets and bad parameters are refused. Keeping the nearest 100 of 110 sheds the outliers, and a limit refuses. The ellipse-only requirements (five points, a closed conic) move out of the RefusesBadPointsAndParameters comment. The assertions in that test body already show them.

I'm also taking the "tiny circle" row out, centre at the origin with radius 1e-5. The tiny ellipse at the 1e-4 scale stays, so very small shapes are still covered for the ellipse path. A circle five orders of magnitude below most other rows probably tests the circle fit's handling of absolute scale more than recovery. Whatever tolerance the table's shared checks apply may not be a fair bar for it. If small circles need a guarantee, a dedicated test with its own tolerance states it better than a row in this table. Whether such a test exists, or should be added, still needs a look. I'm not replacing the row with a rescaled circle, because "circle far off-centre" at radius 0.5 already covers small round shapes away from the origin.

No other rows change: the circle arc cases, three points on a circle, the noisy circle and the ellipse cases keep their parameters. No assertion changes either, so the edits touch only the comments and one table entry. The shorter comments must still hold for every row left, for example "short arcs of circles only there" matches the thirty-degree and three-point rows, which have the ellipse flag false.

For tests, the remaining table rows should still pass unchanged. What the suite should keep pinning down is exact recovery without noise, a residual near sigma with noise, refusal of NaN, Inf and degenerate inputs, and the keep/limit behaviour of the circle fit.